The encoder only writes one tidy stream layout, so it cannot produce streams the way some cameras send them: restart intervals with RSTn markers, 0xFF fill bytes before markers, tables repeated on every full frame, and 4:2:2 unit-row counts as JPEG decoders read them. Decoders need testing against those streams.

Today EncoderOptions covers 4:2:2 full frames, the "#:M1IMG" comment and the change threshold. Nothing in it asks for a DRI segment or RSTn markers in the scan, for fill bytes before markers, or for DQT and DHT on every full frame rather than only when they change. For 4:2:2 scans the encoder writes two unit rows per tile row. When the last tile row holds no more than 8 picture rows, that is one row more than the ceil(height / 8) a JPEG decoder reads. Real cameras vary in all of these ways, so I want each one as a separate knob.

I keep each knob as a plain field that defaults to off (0 or false). That way current output stays byte-identical and existing tests keep passing. The restart count is in coded units, meaning tiles, or 16x8 units for 4:2:2 frames, so the emitter has to count the same units the scan writes. Fill bytes also go inside the scan before RSTn. The writer code that reads these fields still needs changes, which I have to check. Tests should confirm that the default output is unchanged and decode a stream with each option turned on, including a height that ends partway into a tile row.